Any window can write straight into the open configuration and its saved snapshot. Because of that, some edits skip the edit history, the modified check and the notifications other windows rely on. The model window, for example, patches model, band and record fields by hand. I want every change to the configuration to go through the document itself. Each change should be one named, undoable step that open windows hear about. Saving should also stop altering the working record. This matters because undo, the modified prompt and the views that share the record currently stay correct only if every window remembers to do the right things.

Right now Document exposes config and snapshot as plain public members. Callers read them, and they also assign into them. ModelWindow::onOk sets currentModel and currentBand itself. It walks its own KnownModels list to fill modelName and modelCode, writes bandCode, and then calls deriveLimits. takeSnapshot stamps the model name, class, band code and program version into the working record and then copies it to the snapshot. restoreFromSnapshot copies the snapshot back and re-derives model, band and limits. Nothing stops a window from changing a field and forgetting finishEdit, deriveLimits or markTestFrequencies. Whether a step lands in the history depends on each caller's discipline.

My plan is to make the record private, as m_config and m_snapshot, with const accessors config() and snapshot(). After that, every write has to be a Document member. For the simple settings I'll give each one a setter: option words, message lines, key assignments, scan words, DTMF settings and autodial memories, FleetSync settings and list, and model information. Each takes a caption and runs through a small change helper, which applies a lambda to the record and ends the step. That keeps most of them one line each. The header promises that a change that changes nothing records nothing. setTestFrequencies can't use the helper as it stands, because it also has to re-mark test frequencies against the current band and tell listeners. That is why I'm adding a settingsChanged signal to DocumentNotifier. markTestFrequencies then no longer needs to be public. addChannel becomes appendChannel, and it leaves the public interface because only initialiseDefaults uses it.

The model logic moves into setModelAndBand, taking the known-model list with it. The behaviour has to stay exact. For a model outside WX40, 863, 864, 5470 and 5480, the record keeps its existing name and class, but the band code is always rewritten from bandCode(product, band, model). ModelWindow keeps its EditStep, so the new model plus the configuration that m_loadNewDoc brings stay one step. Inside that EditStep, the caption passed to setModelAndBand is reported by nothing.

Replacing the whole record needs two distinct meanings, and restoreFromSnapshot blurs them. openRecord is for Open or a template: the file's record becomes both snapshot and working record, and it is not an edit step. takeRecord swaps the working record as an edit. It keeps the current file's snapshot, so isModified still compares against what is on disk, and then it ends a step. replaceConfiguration is for a radio read decoded into a scratch Document. It takes that record together with its model and band, emits configurationReplaced and ends a step. setCurrentGroup deliberately ends no step, because selecting a group is navigation.

For saving, I'm splitting the stamping out as recordToSave(). It is const and returns a stamped copy, so a save path can write the file without touching the working record. takeSnapshot then becomes "stamp, and make that the snapshot". While I'm in this area, the DTMF fields words1, text1, words2, text2 and word3 get names that say what they hold: encode, idCode, decode, stunCode and stunType. FleetSync's w0 becomes ownFleet. Every caller that touched config directly still needs a look: the windows, the file and radio paths, and the tests.

The tests can no longer write m_doc->config, so they need a helper, probably something like editRecord(doc, fn), to set up awkward records. The hidden-editor tests should keep pinning two things. Opening and closing each window must leave the encoded record byte-identical and unmodified, including for awkward out-of-range values. I'd also add checks for three behaviours. setModelAndBand should write name and class only for the known models. takeRecord should leave isModified true. A setter called with the current value should add no history step.